A record read from a file and written straight back should keep every byte, but today a date field that holds only blanks is rewritten as "__/__/____". Only a date that was never set should get that placeholder. Anything read from a file should be written back exactly as it was.

Right now FieldWriter::date decides a date is blank when it has no non-space character, using find_first_not_of(' ') against npos. It then writes kEmptyDate in place of the value. That check covers two different cases: a date that was never assigned (the empty string) and a date read back from a file whose ten bytes were spaces. Text is read back with its padding, like a fixed-length string, so an all-blank date on disk comes back as ten spaces. The writer then replaces those spaces with the underscore pattern, and a round trip changes the record. The fix is to use the placeholder only when v.empty() and otherwise pass v to putText unchanged.

I also need to bring the file's header comment and the comment on date() in line with this. A test should cover three cases. An empty string should write "__/__/____". Ten spaces should write ten spaces. A record read and written back should match the original byte for byte. It is probably worth checking whether any caller passes spaces and expects the placeholder.